When the download folder has been replaced by a link that the check step cannot remove, the launcher's update flow still reads, writes and deletes the archive wherever that link points. Instead, nothing should be fetched, verified or unpacked through the link. The user should get a retry box.

In Launcher::OnCheckResult, the kNeedUpdate branch goes straight to showing speed and size on the splash. It then checks whether `first` already exists on disk. From there it verifies, downloads or unpacks the archive. StartCheck tries to remove a link sitting in the download folder's place, but where the system keeps that link, every later file operation goes through it to another location. The test case shows this: an archive sitting "elsewhere" would count as complete on disk.

I stop at the top of that branch, before any splash change or file access. If platform::IsLink(settings::channelId) is true, I print a message and call ShowRetryDialog with the record-error texts built around channelId. Then I return. On Retry, a new check starts, and StartCheck gets another chance to remove the link. The test should pin down several things: exactly one dialog with the expected text and caption, no downloader or extractor tasks, the file behind the link left untouched, one check start from the Retry, and the link gone afterwards.